The command-line tool (halvana-cli) gives no way to watch the Modbus traffic it exchanges with the unit. When a command misbehaves, the only outputs are its own result and the optional link statistics, so finding out what went on the wire means switching to the GUI's Data Spy. We want a `--trace` option that prints every frame, sent or received, decoded and with timing, on stderr while the command runs. It should leave stdout untouched so scripts keep working.

The CLI's argument parser builds its options from commonOptions(), and the usage text lists them by hand. A boolean such as --stats is read back through an accessor like statsRequested() that just asks m_parser.isSet. I am adding a trace option the same way: a kTrace name, an entry with help text in commonOptions(), a mention in the hand-written usage line next to [--stats], and a traceRequested() accessor declared in the header. Keeping it a plain flag, not a verbosity level, matches --stats. It also keeps the parser file as pure option parsing, with no knowledge of frames.

The actual tracing belongs in the context that owns the session. Once the CliSession exists, and before it opens, it connects to a frame signal on ModbusLink that the link emits alongside its Data Spy logging. Each frame is decoded with the shared frame decoder and written to m_err with a relative time and the round trip when the link knows it. Connecting before open() means frames sent early in the session should be caught too. The timer starts on the first frame, so times are relative to it. A test should pin that --trace parses, that traceRequested() is false by default, and that the usage text shows [--trace]. Running a command with it should put one decoded line per frame on stderr and nothing extra on stdout.